The parts-list commands on the main window lag behind the rest of the interface. Hovering the Add, Insert and Replace buttons shows no hint saying which article goes into which list. There is no way to add or insert a multi-selection from the multi-selection tool bar. The placement menu has no icons. Clicking an entry does not find articles that are known only by an identification code or an order identifier. Editing an entry in a low, integrated panel hides the entry behind the dialog. "Insert after" acts even when several rows are selected.

Today the add, insert and replace buttons have static text and no useful hint. `insertClick(bool before)` always passes every selected row to `add2PartsListNew` and then selects the search text, whichever direction is chosen. `showEntryArticle` looks up a `ProductRow` itself: first the type code, then ID1, then `findArticleNode` on the part number. It hands that row to `m_host.showArticle`. So an entry that carries a second identification line, or an order identifier in ID1, either lands on a loosely matching article or finds nothing. The placement entries carry only an alignment, a setting and a caption string, so the alignment button cannot show a picture.

For the hints, a fixed tooltip is wrong the moment the selection or the current tab changes. I will install `this` as an event filter on the buttons and build the text on `QEvent::ToolTip`. The text comes from the current tab caption, the shown article, the selected non-heading rows and the first selected entry of the current view. I pass these to the composing helpers from the parts-list hints header together with localised words. When the hint comes out empty I return true, so no stale tooltip shows. Rebuilding the tooltip on every selection change would also work, but it would mean hooking several signals. Building it at display time needs none of them.

For the multi-selection tool bar I add twin buttons through a separate method that the main window can call once its bar exists. The twins need their own object names so the filter can tell them apart and give a plural hint. They copy their captions from the originals in `refreshMainCaptions`, which must guard on `m_addMulti` because the twins may never be created. `selectionCountChanged` has to skip null pointers for the same reason. The single "after" button should do nothing unless exactly one row is selected. So `insertClick` gains a `multi` flag, and it selects the search text only for multi or before. `addContext` also needs the appquay button's visibility and caption, which the host now reports in `PartsListSearchFields`.

For entry lookup I stop resolving rows myself and let the host search as the main window would. With ID2 present, it does an identification-code search on ID1 and ID2 joined by `|`. With an order identifier in ID1 (`isOrderId`), it uses the order identifier together with the part number. Otherwise it tries type code, then ID1, then ID1 as an identification code. The host clears the product-list selection first. It fills the entry fields only when something was found, though an order-identifier lookup has already written the part number into ID1 even on a miss. The old part-number fallback through `findArticleNode` goes away, and that is worth checking against real data.

For the edit dialog the window gets a `placeEditDialog` callback. It acts only in the integrated placement with the panel visible. If the panel is under 300 pixels, I first take the height from the splitter section above it. If the splitter cannot give it, I grow the top-level window and apply the sizes again. Then the dialog moves to 20,20 inside the panel. The index check guards against the panel being the first splitter section. When the panel is already tall enough the dialog is left where it opens.

Tests should cover these cases. A two-row selection with single "insert after" adds nothing, while the multi twin inserts both rows. The hint for each object name matches the composing helper, and an empty hint suppresses the tooltip. The lookup order in `showEntryArticle` goes ID2 first, then the order identifier, then the plain codes. A low integrated panel reaches 300 pixels after `placeEditDialog`.